When the calendar is rewritten, the function decides whether to skip re-aligning all records except stock 0's by reading a global "database being built" state. That condition is hidden from callers. Callers should state explicitly whether they are in the regular database's build, so the rewrite depends only on what it is given.

RewriteForCalendar currently decides per stock whether to re-align by computing realign as !fDbMake || s == 0. So the build-time shortcut, where every record except stock 0's has no prices yet and is copied as it is, depends on whatever fDbMake holds at the moment of the call. The header comment mentions this only in passing. A caller that rewrites the calendar outside the build while that global happens to be set would silently leave records unaligned. I want the caller to say so directly, through a defaulted bool building parameter that replaces fDbMake in that condition.

A default of false keeps ordinary callers re-aligning every matching non-empty record. The remaining checks (s < LastKabu, the code match, !IsZero) stay as they are. I still need to find the build path's call and pass true there, or the build behaves differently. I will also rewrite the header comment to explain the parameter. A test should check that with building set only stock 0 is re-aligned and told to RecordStored, and without it every matching non-empty record is, whatever fDbMake holds.